When a batch holds photos with the same file name from different folders, as iPhone imports do with 100APPLE and 101APPLE, every one of them is converted to the same output name. Each later photo silently replaces the one before, so pictures are lost without any warning. Each photo in a batch should get its own output, with the second and later ones numbered the way file managers do it, such as "IMG_0001 (2).jpg". Converted files should also keep the photo's modification time, to the nanosecond, so they sort by when they were taken rather than when they were converted.

Right now the batch derives each output name from the photo's base name alone. The single-file path calls ConvertToFile(photo), and the PDF path builds its path from Option::OutputPath(folder, theOption->PdfName(photo)). Two photos called IMG_0001.HEIC in two folders therefore map to one path. Because the write is an atomic replace, the second one quietly overwrites the first. Nothing remembers which names the batch has already handed out, and that missing memory is the cause of the loss.

My fix is a small naming object that lives for the whole batch. It is built from the output folder and the extension for the chosen format, and Next(photo) returns the full output path. It also gets a ForBatch helper that names a whole list at once. The batch worker creates one of these before its loop and asks it for a name for every photo, whether that photo converts or not, so the numbering depends only on the list. It then passes that name into ConvertToFile and ConvertToPdf. For a single PDF, the first photo's name becomes the document's path. I considered checking the disk for free names instead, but that would stop existing outputs from being replaced on a rerun. It would also make the names depend on leftovers in the folder, so I count only names taken within the batch.

The edge cases need exact answers. The stem drops the photo's extension, so "scan", "scan.heic" and "scan.HEIC" all compete for scan.jpg. The first photo to claim a name gets it bare, and later ones get " (2)", " (3)" and so on, skipping any number already taken. Take a photo whose own name is "IMG_0001 (2).HEIC" arriving after "IMG_0001 (2).jpg" was handed out. It gets " (2)" appended to its whole stem, giving "IMG_0001 (2) (2).jpg", and I do not try to parse and increment its number. If that photo comes first, it keeps its own name, and the third plain IMG_0001 then moves on to (3). Names compare with case intact, so img_0001 and IMG_0001 stay apart. The same photo listed twice still gets two names. The folder should work with or without a trailing slash.

For the times, I want every written output to copy the photo's mtime with nanoseconds. That covers JPEG and PNG, both the imaging path and the decoder library, and the single-page DecodeToJpeg write. The image save currently goes through QSaveFile. I move it to an output file that gets its final name only when complete, and the time copy has to happen after that rename, or the rename itself could disturb it. PDFs get the first photo's time once SaveToFile succeeds, which means the worker has to remember that photo next to pdfPath.

In this test file, I add a data-driven test that feeds each case both through repeated Next calls on an object built with "/out/" and through ForBatch with "/out". Both should give the same expected paths, which also pins down the trailing-slash handling. The fixtures gain ModificationTimeNs and SetModificationTimeNs, built on stat and utimensat, so I can compare whole nanoseconds rather than seconds.

The time test stamps IMG_1.heic with 1557000000123456789, then converts it. The source is either a generated JPEG under that name, which takes the imaging path, or copied HEIC samples, which take the decoder path. It checks that the work folder holds exactly the photo and the expected output, and that the output's time equals the stamp exactly. The batch worker tests cover the folder-level behaviour: two and three folders, existing outputs replaced, and one PDF for the whole batch.